The ARB back-fill recorder can lose seconds without anyone being told. When overwrite frees space, it can take an hour the recorder is still filling, between the first frame and the write, or between two writers of that hour. A writer whose folder vanishes before it closes never gets its seconds into the hour's index, and nothing reports that. The stop report can also reach the caller before the failure reports of the last writes. Hours being back-filled should stay untouched until Stop. Seconds that are lost should be reported as failed writes, and the stop report should come after them.

Right now ArbRecorder takes frames, buffers them into seconds, and gets a writer from the channel for the first second of a buffer. Nothing keeps the hour those seconds belong to, so overwrite can delete it at any point. A frame arrives, its second is looked up and written later, and by then the hour may be gone. Stop waits for writes, closes the writer, and reports ARB_STATUS_STOPPED right away. But write failures are posted asynchronously, so the stopped report can overtake them. CloseWriter calls Close without checking the folder, and the merge into the index that happens at close silently does nothing.

I am reusing the hour hold that playback uses. The recorder keeps one, guarded by its own mutex that is taken after mutex_ and before the channel's lock. The hold is added at the first frame of each hour, across the drives that held the hour then, and again on each writer's drive from its folder path. It is cleared in Stop, after CloseWriter. Holding per write would leave gaps between writers of the same hour, which is exactly the case I need to cover. An atomic heldHour_ lets frames of the already-held hour skip the lock. Frame input must never block behind an overwrite, so HoldHourOf does not wait for the channel's lock: when the hold is not taken, heldHour_ stays as it was and the next frame tries again. A frame that slips past the started check while Stop is running must not hold anything, so I recheck started_ under the lock. In CloseWriter I check that the folder still exists before closing. If it does not, I post a failed write and a not-recording status for the writer's start time. Stop then waits for the posted statuses before reporting the stop.

Tests should cover two things. Overwrite must leave a back-filled hour alone until Stop. Removing a writer's folder before close must produce a write-failed report that comes before the stopped report.